The way a curve record's first field sets the curve's class and direction is buried inside the line pass. The rule is that the first digit 1 to 6 it holds picks the class, and an "s" in either case makes it a left curve. Authors who read the record descriptions cannot see this rule, and other code cannot reuse it. The rule should be stated once, readable outside the pass, and described to authors. Some fields whose meaning belongs to the simulator are also flagged as implausible when they hold values their storage accepts.

Today readCurve in the line pass walks the digits "1" to "6" over b.currentLine, stops the pass with 103 when none is present, and flips the curvature sign when containsNoCase finds an "s". It is a small rule, but nobody else can call it. The record table cannot explain it either, because RecordSpec has only a spelling to offer authors. I want the reading in one shared place. A function in the header taking the field and returning an optional CurveReading (a class from 1 to 6 and a left flag) fits, with nothing returned when no digit is found. The pass then indexes kCurvatures by class minus one and still stops with 103 on nothing. I'd rather not make the pass keep its own loop and only document it, because the text and the code would then drift apart. I also add a defaulted note field to RecordSpec so that existing aggregate initialisers keep compiling and the curve record can describe its first field. Alongside this, I widen ranges such as the background fields, f_ta, flagA and adhesion to what their fields store, and I reword the FieldSpec comment to match.

Tests should pin down a few things. The digits are tried in order 1 to 6, not by position in the field, so a field holding "3" and "1" still gives class 1. The "s" may be upper or lower case and may sit anywhere. A field with no digit gives nothing, and the pass then still reports 103.